When the adoption family-structure check falls through to its catch-all last row, the finding names only that row. It cannot say what the record actually held: the F22 structure code and how complete each adoptive parent's information is. Findings should report that combination so a reader knows what went wrong.

Today checkFamilyStructure walks kFamilyTable and takes the first row whose structure, mother and father sets accept the record. It then sets the group-4 rule to that row's index. For every row but the last, the index says enough. The last row accepts any value in every column, so its index says nothing about which combination landed there. The explanation text therefore cannot say what the record held.

Rule indices are single values, one byte by the static_assert. So I would rather encode the combination into the rule than add a side channel. familyRule keeps each earlier row's index as it is. For the last row it returns kFamilyRows plus structure*9 + mother*3 + father. That fits because each factor has three values: Structure has Couple, Code3 and Code4, and ParentInfo has Complete, Partial and Absent. familyRow and familyFactorsOf decode the rule. The bare last-row index still stands for the row itself. Anywhere that compares the rule to a row index probably needs a look to use familyRow instead. The word tables such as kStructureWords give the explanation text. A test should pin the round trip through familyFactorsOf for all 27 combinations, and check that earlier rows keep their plain index.